The application object sets the C library's locale from the environment, so under German or Arabic settings printf-style and strtod-style calls may see a comma or a two-byte decimal point. Nothing currently checks that this never leaks into the numbers we produce. The G-code and the status line after a run must stay byte-for-byte the same as in the "C" locale. Only the "Engraving area" label shown before a run should follow the Qt locale's separator. A wrong separator in G-code would break the file for the machine, so this needs a regression test at the form level.

The form test already covers one locale case. localeChangeReadsTheSeparatorAgain changes the Qt default locale, sends a LocaleChange event, and expects Label3 to show "2,33333". It never changes the C library's locale, so none of the form tests exercise the case where setlocale has been called with the environment's values. That matters because the number formatting underneath could fall back on C library routines that read LC_NUMERIC. A comma or the Arabic two-byte separator would then end up in the G-code or in the status text. The number-text unit tests are getting a matching check through a shared locale table, and the form-level test should reuse that table instead of keeping its own list.

The plan is a new slot, cLibraryLocaleReachesNoNumber. It first produces a reference document in the C locale from a fixed 7×3 picture at scale position 3. As a sanity anchor, it checks that this document contains "G1 X0.33333334 Y0.66666669\r\n". Then it loops over kTestLocales. For each entry it switches the C locale with SwitchCLocale and asserts that the returned error string is empty, so a missing locale fails loudly instead of passing quietly. It sets the Qt default from the locale name with the codeset part (after the dot) stripped off, and sends LocaleChange. The label must then carry that locale's own decimal_point, decoded as UTF-8 because one separator is two bytes.

After clicking Button2, the status must be exactly "Done Writing; laser min 15 , max 255; range 0, 0 to 2, 0.666667". The document must equal the C-locale one. Label3 must go back to "2.33333" after the run, as the expected text there says. Moving the slider to 4 and back to 3 forces the label to be recomputed instead of read from a stale value.

Cleanup needs one more line. Besides resetting the Qt default and the decimal separator, it must call std::setlocale(LC_ALL, "C"). Otherwise a failed assertion in the middle of the loop would leave a foreign C locale in place for the later tests, and they would fail for the wrong reason. The test also needs the <clocale> and test_locales.h includes.